The benchmark and golden tests currently flush denormals through x86-only SSE register calls, so they fail to build on 64-bit ARM. The engine is being made to run on NEON as well, and its tests and benchmarks need to build and give the same results there too.

Right now `runStrip` in the benchmark sets flush-to-zero and denormals-are-zero by OR-ing 0x8040 into the MXCSR with `_mm_setcsr`/`_mm_getcsr` from `<xmmintrin.h>`. The golden render fixture's `SetUp` does the same. Both exist so the measured or rendered audio matches the processor, which flushes denormals. On an ARM build that header and register don't exist. On ARM the matching control is the FZ bit of FPCR.

I'd rather not copy an `#if` into every test file. Instead I'll put one small helper, `test::flushDenormals()`, in a shared test header that picks the right register per architecture. Both call sites then shrink to one call and drop the SSE include. Its behaviour should match the processor's own denormal handling, which I still need to check on each platform. The golden tests are the real pin: the same references should match on ARM builds with this flush in place.